The code base is formatted inconsistently. Some files open function bodies on their own line, others keep the brace on the signature line. Short guards and loops are wrapped in some places and kept on one line in others. Long calls break at a narrower width than the rest of the code, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower. The whole project should follow one formatting convention, applied mechanically so it stays consistent, with no change in behaviour.

The texture module works correctly but is written in an older style. `SetTextureParameters`, `UploadFile`, `LoadTexture`, `BindTexture`, `ReloadTextures`, `DeleteTextures` and `CachedTextureCount` all put the opening brace on its own line. Guards such as `if (!format) return;` and the cache lookup in `LoadTexture` are split over two lines. The `glTexImage2D` call wraps early. Code elsewhere, for example the stage and boss code, already puts braces on the signature line and keeps short statements on one line. The two styles sit side by side, so any touch to a file tends to drag in unrelated whitespace churn.

The cause is that nothing enforces a single style. Hand-fixing one file would drift again, so I want the convention that a formatter applies. That means attached braces and a wider column limit. Short single-statement `if`s and range-`for`s go on one line when there is no `else`. Trivial functions like `CachedTextureCount` also collapse to one line. An `if`/`else` chain stays broken over lines, which is why `MiddleOfColumn` in the stage code gets expanded rather than compacted. System headers come before project headers, sorted, as in the terrain source, and `<algorithm>` moves ahead of `<cmath>`. Aligned array initialisers such as the file list in the benchmark get column alignment. Declarations that now fit, such as `ReadGameFile`'s default `maxBytes`, go onto one line. I apply this across every affected file in one sweep instead of file by file, so the history has a single formatting point.

The main thing to watch is that nothing but whitespace and line breaks changes. Comments stay where they are, including the note on `textureCache` ordering and the one about the unfinished log line. The non-ASCII string in `LoadTexture`'s log message must survive byte for byte. The `padded` alignment toggling around `glTexImage2D` keeps the same order of calls. Reordering includes is the one edit that could change meaning. `terrain.cpp` now includes `<GL/gl.h>` before `gfx/texture.h` and the others. That should be harmless, but a project header that quietly relied on an earlier include probably needs a check by building.

Other files need the same treatment: the terrain source, the file-reading header, the stage data source, the last-boss cycle table and the texture benchmark. Any remaining files should be run through the same configuration so the tree is uniform.

For testing, the build and the existing unit tests and benchmarks should behave exactly as before, since the object code should not differ. A format check that runs the formatter in dry-run mode would catch future drift. Running it twice should produce no further changes, which confirms the configuration is stable.